When the donor slot is emptied, or the working donor is cleared, while the grain cloud is still sounding, the grains cut off instead of fading. That causes clicks. The sounding grains should fade out smoothly over the same short fade used when a donor is replaced, and then end.

Today the cloud only has `keepOldDonorReads`, which handles a donor being replaced. It resets `oldDonorRemaining` and refills `oldDonorReads` with what the active grains would add of the old donor over `OldDonorReads::fadeSamples`. It also has `endAll`, which ends every grain. When the donor is emptied rather than replaced, nothing captures what the grains were reading. I want a `fadeOutFrom(donor)` in the header that reuses `keepOldDonorReads` to keep those reads and then deactivates every grain, so only the kept reads fade out.

The catch is that a fade may already be running when a second one starts. For example, a replace is followed quickly by emptying the slot. Resetting the reads would then jump. So the kept reads have to take in the running fade via `OldDonorReads::blendRunningFade`, the same way the phrase reader's `keep` will. A test should empty the slot mid-fade and check that the output stays continuous. I'll also clarify the comment on `oldDonorReads` about its channel layout.